Every frame, the map's redraw filing walks all roaming objects and reads each group's kind, place, drawn bounds, owner, units and picture-change count. The groups are scattered over the heap, so the walk stalls on cache misses. The per-frame pass should spend far less time waiting on memory.

FileRoamingForRedraw loops over FRoaming by index. For each entry it reads Kind, and for groups it reads the fields the filing needs. Each pointer probably leads to a separate heap allocation that is cold in the cache, so every iteration waits for its own fetch. The loop cannot change what it reads. What I can change is when those reads are asked for. I prefetch the object a fixed 16 entries ahead so the fetches overlap. The guard i + lookAhead < count keeps the last entries from reading past the vector, and I hoist count out of the loop.

A prefetch only helps if the fields it pulls in are the ones read. I issue three prefetches at offsets 0, 64 and 128 and do not follow any pointer, because that would need a dependent load. For those three lines to cover everything, the map object has to put Kind, X, Y, DrawnBounds and the small drawn-state fields first, and move Name to the end. The group then has to put OwnerIndex and UnitPictureChanges before Units. Those layouts have to change together with this loop.

To be sure the covered range is enough, I still need to check whether the group's fields really end inside 192 bytes on the target ABI. A static_assert on the offsetof values would be the right check, if offsetof is allowed on these types. Behaviour must not change, so a test should only confirm that the filed redraw results match what they were before.